TCustomFFmpeg publicly inherits its option state, so every option field and value setter sits directly on the engine's public surface and is mixed in with its own methods. Callers should reach the option state through one explicit access point so the engine's own interface stays clear.

Today TCustomFFmpeg derives publicly from TOptionState. Anyone holding an engine can write e.VideoFilters or e.CropTop straight on it, and the demuxer-options helper takes a whole TCustomFFmpeg even though it only reads the UserSet flags and values such as AudioSampleRateHz. I am making the inheritance protected and giving the class an Options() accessor, with const and non-const overloads, that returns the TOptionState. I am also re-exposing LastError with a using-declaration, since callers still need the last set-up error. Inheritance stays because the engine's own code keeps reading the fields unqualified, whereas a member object would mean rewriting all of those reads.

In this file, DemuxerOptions should take a const TOptionState&, which is all it needs, and OpenInputFile passes Options(). Once the base is protected, every outside access to a field no longer compiles. So the tests and harnesses that set or read VideoFilters, Crop*, Pad*, FrameWidth, VstatsFileName, RecordingTimeMs or SplitPieces have to go through Options(), and other callers probably still need a look. Tests pin down that setting values through Options() still drives filters and statistics as before.